The word handler in Narrator::heard is hard to follow. Early returns and a held reference split its cases, and nothing says why a word heard before any exchange's pass is dropped. I want it as one readable chain that says so, with no change in what gets narrated.

Today heard() handles Komputer::Receiving first: it appends a reception named after the host and returns. It returns again if m_pass is empty, then binds a reference to m_pass.last(). Saved increments that entry's count. Found marks it answered and sets fromTable to whether the host's IP differs from m_ip. The behaviour is right. The trouble is that the empty-pass case is a bare return with no reason given, so the ignored case is easy to miss.

I'll fold everything into one if/else-if chain. The empty-pass case becomes an explicit branch with a comment saying that a word outside an exchange's pass tells nothing of it. The held reference can't be bound before the emptiness test inside such a chain, so each branch calls m_pass.last() directly. That is sound because an earlier branch has already ruled out an empty list. All cases must stay as they are. Receiving appends even when the list is empty. Saved or Found with no pass does nothing. Any other word is ignored. The existing narration tests should pass unchanged, and they should keep pinning the spoken text and descriptions for saved and found hosts, including the table-versus-own-address distinction.